The window tests each carry their own private way of holding the scan worker inside a serial read. That is a hand-written gate class with an `entered` flag and an `open()` call, plus a line wrapper that is local to the shared test support. Other tests already have a shared hold gate and gated line for the same job. This duplication means two mechanisms must be kept correct for one behaviour. The window tests should use the shared gate and line while still holding the worker at the first selected read until the test lets it go.

Today the close-while-scanning tests build a `Gate` with `std::make_shared<Gate>()`. They wait on `gate->entered.load()` to know the worker is parked in a read, then call `gate->open()` to let it go. `Gate` lives in the window-test support header with its own mutex, condition variable and one-minute wait, and its destructor opens it so a failing test does not leave the worker stuck. The support source also defines a `GatedLine` over `ForwardingLine` that holds in `read` when the `HoldWhen` filter matches the last settings and slave. That is a second copy of what the shared `HoldGate` and `GatedLine` headers provide.

I'm replacing all of that with the shared pieces. The support header gains `makeGate()`, which builds a `HoldGate` with a one-minute limit and calls `holdAt(1)`. That keeps the old behaviour of holding once, at the first read that `when` picks. `HoldWhen` becomes an alias for `GatedLine::Filter`, so `firstRead()` and `lastCandidate()` stay usable. In this file the tests then call `makeGate()`, poll `gate->held()` and finish with `gate->release()`. The other window test's fixture and `cleanup()` need the same renames, and `SimPort` becomes `PortHandle` so the name is free for the port type the support source now keeps in a map that is never destroyed. I still need to check that the old destructor's open-on-exit guarantee is covered. The fixture's `cleanup()` releases every gate it tracks, but tests here keep their gates local and release them themselves. Whether `HoldGate` releases on destruction still needs a look.

The tests should still pin down the same behaviour. `held()` must turn true only once the worker is actually blocked in the read, so closing the window happens mid-scan. After `release()`, the sensor's weak pointer must expire within `SCAN_BOUND_MS`, and `scanWorkerOutlivedWindow()` must still report true when Start returns.